The main window builds all five tab pages (jobs, options, expert mode, statistics, info) as soon as it opens. A run started from the command line only ever shows two of them, so building the rest slows the window's start for nothing. Pages should be built only when they are first shown or needed. Nothing the user sees should change. A page first opened during a run must come up locked like the others. Saving the configuration at exit must not force a page into existence. If the expert page was never opened, the log folder and time difference already in use are kept as they are.

Today BuildPages takes the book's parent from TabbedPages::PageParent, constructs JobsPage, OptionsPage, ExpertPage, StatisticsPage and InfoPage at once, and hands each finished window to AddPage. MainWindow keeps a raw pointer to every page, and LockControls, OnStart, EnableAfterRun and the exit-time text getters reach through those pointers. Every page's controls are therefore created up front, even on a command-line run that never looks at most tabs.

TabbedPages is gaining deferred construction. AddPage will take a label and a PageMaker. The first page added is built and selected immediately. Page(index) builds a page on demand, and Built(index) reports whether it exists yet. On my side I drop the five pointers. The accessors Jobs, Options, Expert, Statistics and Info become calls to PageAs with the page index constants, so asking for a page builds it. I considered keeping the pointers and filling them in lazily, but then two places would track whether a page exists, and they could drift. Letting the tab container own that answer is simpler.

Locking is the subtle part. LockControls used to lock all three editable pages. If I keep calling Options() and Expert() there, the first run would build both pages just to lock them, which defeats the purpose. So I lock the options and expert pages only when Built reports them, and I remember the state in a new locked_ member. A LockablePage<PageType> template then returns a maker that constructs the page and calls Lock(true) when locked_ is set. That way a tab first opened mid-run matches the rest. Jobs is the first page added, so it is already built, and calling Jobs().Lock there is harmless. StatisticsPage and InfoPage were never locked, so they get plain lambdas. StatisticsPage still takes only the parent.

The exit path needs the same care. LogFolderText and TimeDifferenceText read the expert page's fields, which would now construct that page at shutdown just to read defaults back. I'm replacing them with TypedOptionTexts. It returns std::nullopt when the expert page was never built, and otherwise returns an OptionFieldTexts carrying both fields. This pulls config/ConfigFile.h into the header. Whoever saves the configuration at exit has to accept the optional and keep the current values on nullopt; that caller still needs a look.

LongTermMinutesText and OnStart still go through Options(), so clicking Start builds the options page to read the long-term checkbox and minutes. That is a user action, so the cost is fine there. The fresh page presumably reflects the context's settings, but I should confirm that OptionsPage initialises from context_ the way it did when built eagerly. EnableAfterRun only touches Jobs, which always exists. RedrawJobList in the header moves to Jobs() as well. ShowPage goes through SetSelection, which now builds the target page first.

Tests should pin several things down. After BuildPages only the first page reports Built, and selecting a tab builds exactly that one. A page built after LockControls(true) comes up locked, and one built after LockControls(false) does not. LockControls(true) does not itself build the options or expert page. TypedOptionTexts returns nullopt until the expert page is opened, and afterwards returns whatever its fields hold. The saved configuration keeps its previous log folder and time difference when that page was never shown.